In the suggestion dropdown, a row's note always sits in a fixed strip at the right edge, however short the row's own text is. For currency suggestions the text is a short code and the note is the currency's name, so the name gets clipped while most of the row stays empty. I want the note to start just after the row's text, so a currency's name can be read in full. It should still never start later than the usual note strip, and any note that does not fit should end in an ellipsis.

At the moment `draw_rows` puts every note at `w - note_width`. It clips the row text at that point whenever a note exists, and when the row is selected the highlight fills up to the same line. The note's width is fixed whatever the text beside it needs. A three-letter currency code leaves a wide gap, and the name squeezed into the narrow strip is cut off. The cause is that the note's left edge depends only on the dropdown width.

I'll compute a per-row `note_left`. It starts at the text's left position, adds the measured width of the text plus a small margin, and is capped at `w - note_width`. It is also clamped at 0 for very narrow dropdowns. To measure the text I have to select the row's font before drawing, so `select_font` moves up. I also need the final x, which includes the indent and, in check mode, the check mark's offset. I apply that offset for the measurement and undo it before the mark is drawn, so the mark itself stays where it is today. The text's right bound, the note's white background, the note's text rectangle and the selection highlight all use `note_left` instead of the fixed strip. Rows without a note still let their text run to `w`. The note now gets `dt_end_ellipsis`, so a name longer than the space it gets reads as cut rather than simply stopping.

In `columns_` mode the text still clips at `text_width_`, and I need to check that a note starting at `note_left` doesn't collide with that layout there. A test should use a short code with a long note and check where the note's rectangle starts and that it has the ellipsis flag. It should also cover long text, where the note must stay at `w - note_width`, and check the highlight's right edge on a selected row.